The tree benchmark measures how long the main window takes to construct against a simulated mainframe, and compares that to an anchor of plain combo boxes. The row popups now build their contents only when first opened, so that cost has moved out of construction and the benchmark no longer sees it. A fast construction number could hide a slow first click. The benchmark should also report how long a row popup takes to open the first time and on a second opening, including the first-open time in its machine-readable summary line.

Today the benchmark builds the window, checks that it connected, counts channels from the simulated slots, counts the window's combo boxes and widgets, and then destroys the window. It prints the construction time, the CPU time on the GUI thread, the anchor time for the same number of plain combo boxes, and a final one-line summary with a ratio of build time to anchor. Nothing in it exercises a popup. With the popup contents deferred to first opening, part of the work that used to be counted in construction now happens on a user's first click, and the report says nothing about it.

I want to time two openings of the same row popup. The first pays for the deferred build and the second shows the steady cost. I find the channel tree with findChild for QTreeWidget, take the first child of the first top-level item, and get the "more" button with itemWidget at the MainWidget::ColMore column. Clicking that button is closer to what a user does than calling some internal build method, and it also goes through whatever wiring connects the button to the popup. After each click I run processEvents so that queued work, like showing the popup, falls inside the timed span. Then I hide every AdvancedSetting child so the second click opens the popup again rather than toggling or stacking something already visible. I probably need to check that clicking the button opens the popup even if it is already hidden, and does not close an open one.

The tree may be missing, have no top-level items, or the first module may have no children. In that case the row pointer is null and the timing is skipped. Both values then stay at -1, which the output prints as-is so the skip is visible rather than shown as a fake zero.

The combo and widget counts have to be taken before the popup is opened. Opening one popup adds widgets, and possibly combo boxes, to the window's children. That would inflate the counts and make the anchor compare against a different number. So I move those two counts up, before the popup timing. The existing timer is reused with restart, and the new includes bring in the advanced setting header, QPushButton and QTreeWidget. The header comment is updated to say the first opening is measured too.

Output gets a human-readable line with both times to one decimal place. The summary line gains popup_first_open_ms. I put it before anchor_ms so any tooling that reads by key still works, but a parser that reads by position would need a look. The ratio stays based on build time alone. A run should show first open clearly larger than reopen, and widget counts unchanged from before.